The progress window's bar always runs over a fixed range of 100 steps, whatever the job is. When the update-from-share engine copies and deletes only a handful of files, the bar barely moves. When there are more than 100, it wraps around partway through. So the bar doesn't show how far along the update is. The bar should be able to take the number of files the engine is about to process as its end, so that it finishes exactly on the last file.

Today TProgForm has a single class-wide range, kMin to kMax, where kMax is kProgressMax. NextPosition(position) steps by kStep and, past kMax, starts over from kMin with the overshoot carried. The form never tells the view how long the bar is, so every bar uses the design range. The cause is that the end is a compile-time constant, not per-form state. I'll make it per-form: a max_ member that starts at the old value, now renamed kDefaultMax because it is only a default, plus SetMax and Max(). IProgressView gets a SetMax that the console view ignores and the fake view records. NextPosition takes the max as a parameter, defaulting to kDefaultMax, so it stays a pure static function that the table test can drive directly.

Edge cases: a negative max counts as 0. A zero range (max equal to kMin) must stay at kMin and not divide or loop. A max of 1 alternates between 1 and 0. If SetMax lowers the end below the current position, I keep the position and let it display as the nearest end rather than resetting it. TUpdateFromShare::Apply sets the max to Copy.size() plus Delete.size() before staging, so the bar ends on the last file.

Tests should check the wrap points for several maxima, including 3, 1 and 0. The view should get the default range until the max is set, then the new one. Three statuses on a max of 3 should end at 3, and a max of -5 should read back as 0. The engine test should see a max of 5 with a last position of 5. The existing hundred-step test only needs the renamed constant.